The voucher-numbering test only works on SQLite. It drops its forced-failure trigger by a hard-coded name, and it reads voucher numbers back with SQLite-style group_concat. Both fail when the suite runs against the server database. The test should pass on either backend, so that numbering guarantees are checked everywhere.

In numbersNeverSkippedOrReused the test forces a tenants UPDATE to fail. It then removes that trigger with a literal "DROP TRIGGER forced_failure_1". That is SQLite syntax. On the server a trigger is dropped together with its table, and the name only matches if this is the first failure the fixture creates. The final check uses group_concat over an ordered subquery. That relies on SQLite keeping the subquery order, and the server probably has no group_concat at all.

The fixture now tracks each forced failure's name and table, so I undo them through allowWrites. This keeps backend-specific cleanup out of the tests. For the number list I call joined, which runs the query row by row in ORDER BY id order and joins the values with a space. The order then comes from the query itself and not from an aggregate. The test should still expect no voucher after the failed payment, and exactly RCV-<year>-00001 followed by RCV-<year>-00002 after the later ones. The reminders test drops its trigger the same way and needs the same fix.